Two benchmark programs each carry their own copy of the same sqlite3 baseline: the CANADA country-scan query, a warm-up run and a best-of-three timing. The copies have already drifted, since one parses the count as long and one as long long. Both should share one baseline with the same count type.

Both benchmark programs build the same "SELECT count(*) FROM Base INDEXED BY FindCountry ..." string, call RunSqlite once to warm the page cache, take the minimum over three timed runs, and parse the output. One uses std::atoll into long long. The other uses std::atol into long and prints with %ld. The duplication is how that drift crept in, and any future change to the query has to be made twice. I'll move the whole sequence into the shared bench helper file next to RunSqlite. It will return the best time and write the count through a long long reference, so both callers get the same type.

The helper file then needs <algorithm> for std::min and <cstdlib> for std::atoll. Each caller swaps its using-declaration from RunSqlite to the new helper. The second program's printf becomes %lld. Its comparison of country.matches against the count then widens from long to long long, which is harmless. A check should confirm that both programs still report the same count and timing as before.